Today only Ctrl-C stops lens-update cleanly. If a service manager sends SIGTERM, or a terminal hangs up and sends SIGHUP, the process dies in the middle of whatever it is doing, which may be a lens transfer. A closed stdout, as in piping `list --json` into `head`, kills it with SIGPIPE. These should end the command the way Ctrl-C does, and a closed pipe should not kill it at all.

In main, the command is run by a CommandRunner that already knows how to stop through interrupt(), the path Ctrl-C takes. Nothing routes SIGTERM or SIGHUP there, though, so the default action kills the process mid-transfer. SIGPIPE has the same effect on a failed write to stdout. I don't want each signal handled separately, so I'll create one watcher object in main and connect its terminationRequested signal to runner.interrupt(). Then all three signals take the path Ctrl-C already takes, and the GUI can use the same watcher to close its window. SIGPIPE gets ignored outright, guarded by #ifdef because not every platform defines it. The terminal then treats the failed writes as closed output, drops them and carries on.

A question waiting on stdin is an edge case: a blocking read would never see the signal. So the terminal gets the watcher too, and ask() stops waiting and answers no. The terminal's write and read code needs checking for this. Tests should send SIGTERM and SIGHUP mid-transfer and during a question, and close stdout on `list --json`. They should check the exit code, and that the lens is never told to install a partial image.